The simulated logger handles HID reports by raw numeric IDs: 5 through 8 for input reports, 1 through 4 for output reports, and literal checks such as "id == 6" to choose current parameters over recording parameters. Nothing in the code says what each number means. This makes the dispatch hard to read. It also lets the simulator drift from the real device protocol without anyone noticing. The simulator should refer to each report by a meaningful name, and its behaviour should stay exactly the same.

Today `getInputReport` rejects IDs below 5 or above 8. It sends 5 to the live block, 8 to the record block, and everything else to `fillParams`. Inside `fillParams`, ID 6 means current parameters and any other ID means recording parameters. `setOutputReport` accepts 1 through 4 and switches on 1 for the clock, 2 for a parameter packet and 3 for stop. All of these are bare literals, so a reader has to already know the protocol to follow the code.

I'll use named report-ID constants, probably defined next to the other wire-format definitions so the simulator and the host-side code can share one source of truth. The alternative is to add comments beside each literal. That documents the numbers but doesn't stop them drifting, and the range checks would still depend on magic endpoints. The bounds need care: the range tests rely on the IDs being contiguous, so the constants chosen as lower and upper bounds (live and records for input, clock and block request for output) must hold exactly the values they replace, 5/8 and 1/4. The middle values 6 and 7, along with 2 and 3, have to keep their old numbers as well. Otherwise the "else" path in `fillParams` and the remaining switch cases will quietly change meaning.

This is a pure refactor, so the existing tests should pass unchanged. It is still worth checking with a test that IDs just outside each range (0, 4 and 9 for input; 0 and 5 for output) are rejected, and that report 6 returns current parameters while report 7 returns recording parameters.